Training data that contains NaN or infinite values is accepted silently today, and the network just ends up training on garbage. When any of the training or validation arrays holds such a value, Python users should get a RuntimeWarning that names the array and the offending value. That way they can catch bad data early, or turn the warning into an error.

Right now read_samples reads x_train and y_train with read_sample_rows and checks their shapes with check_shapes. If there is validation data, it reads and shape-checks x_val and y_val the same way. Nothing ever looks at the values themselves, so NaN or infinity flows straight into training. I want a scan right after each pair passes its shape check. It should cover all four arrays and use the same names already passed to the error messages. I am placing it before the rows are moved into run.x/run.y, because after the move x and y no longer hold them. I am warning rather than rejecting, because some users may feed non-finite values on purpose. A Python warning also lets them escalate it through the warnings filter.

The header declares the helper, and its implementation still needs writing in the source file. It should report only the first non-finite value. Rows read in place may not be packed, so the scan must respect the row stride instead of walking a flat buffer. When a warning filter turns the warning into an exception, the helper throws PythonError, and read_samples simply lets that propagate. Tests should check that a warning is raised for NaN and for ±inf, once per array and naming that array. They should check that clean data raises no warning, and that with warnings set to "error" the call raises.